The DXtrade handle cannot modify a working order. DXtrade edits nothing in place, so a change has to cancel the order and then send a replacement. The replacement must wait until the live stream confirms the cancel. Otherwise, if the old order filled in the meantime, a second order could go out. The streamer needs to feed the state this wait depends on.

Today the DxTradeStreamer header takes a socket, a refresher, timing, and two optional shared observers: SessionAccount and UnknownOutcomes. The stream loop passes every parsed message to each observer before turning it into broker events. Nothing records the state of order rows. That means the handle's planned modify_order, which must wait for the cancelled order's final row before sending the replacement, has nothing to wait on. The cause is that order-row state is simply not tracked from the stream.

I'm following the pattern already used for the unknown outcomes. A shared OrderRows object, from the new order_rows header, becomes a trailing defaulted constructor parameter, is stored as rows_, is captured into the reader thread, and observes each message. The handle and the streamer share one instance. Defaulting it to nullptr keeps existing call sites compiling, and the loop skips the call when it is null. The handle builds its own OrderRows when given none, but that one never sees the stream, so its cancel waits would probably just time out. Wiring code should pass the same pointer to both sides. A test should drive stream messages through the streamer and check that an OrderRows it was given records the order's final state.